When a substitution (代课) sheet is imported, each row is only checked against the records already held. Rows are not checked against the rows taken before them from the same sheet. A sheet that lists one substitution twice brings it in twice. A sheet that gives a teacher two substitutions at the same day and slot brings in both, and the course then holds records that clash. Such rows should count as already present, the same as a clash with a held record, and the import message should report them that way. Saving should then leave exactly what the sheet means.

`ImportRows` walks the sheet from row 2 and skips empty rows. It skips rows that identify no substitution and refuses rows with a bad slot or bad values. It then asks `working.FindBySubstitute(r)` and `working.FindByAbsent(r)` whether the substitute or absent teacher already has a record at that date and slot. If either finds one, the row counts as `existing`. Otherwise the row goes to `add` and counts as `imported`. `working` is a const index built before the loop, so nothing handed to `add` is seen by later rows. That gap is the cause: a repeated row, or a second row for the same teacher's slot, passes the check.

I could try to make later lookups see the new records through `working`. But it is const here, and whatever `add` does with the record is the caller's business. It is simpler to keep, inside `ImportRows`, two sets of (teacher, day as `Riqi.m_dt`, slot as `Timeslice.Code()`). One set is keyed by substitute, the other by absent teacher, which mirrors the two register lookups. A row that hits either set counts as existing. A row that is taken puts its keys into both sets. Lookups stay cheap, and the header comment has to say that "present" now also covers rows handed on before, and that each row costs a lookup of the rows taken as well.

There are edge cases to pin down. An exact duplicate row, a different absent teacher with the same substitute at the same slot, and a different substitute with the same absent teacher at the same slot should all count as present. A held record that was deleted in the view before the import is no longer in `working`, so a row matching it is taken. It should probably reappear as a change rather than an addition, with the deletion list emptied.

The test should cover all of these in one sheet of five rows. The first row matches the deleted record, the second is new, and the remaining three clash with the second row. It should check the message "共导入成功2门代课\r\n有3门代课已有", one addition, one change, no deletion, two working records and two listed. Then it should save with button 1017, expect no further message box, and expect stored dates of 2024-3-4 and 2024-3-5.